cabx treats cabinet entry names loosely. The UTF-8 flag on an entry is not honoured as it should be, and unflagged names are not read as the Windows-1252 text they are. A name like "café.txt" or a Cyrillic or Japanese path can therefore come out wrong in list, test and extract output, or be written to disk wrongly. Names that climb out of the destination, name a device, or use characters Windows forbids should be refused with a clear error and exit code 1. Nothing should be written outside the destination. Names flagged UTF-8 that are not valid UTF-8 should fail all three commands.

I don't want to rely on how cabx reads names today, so these tests state the contract directly. The only coverage in this suite is the failure test that checks `dir_/../evil` is never created. Nothing covers the encoding of a name, the 0x80 attribute flag, or the wider set of names Windows cannot hold. The writer side now sets 0x80 on non-ASCII names and refuses names that are not valid UTF-8 or fail `IsSafeNameComponent`. The reader has to agree with it, or a cabinet we build could list or unpack differently from how it was written.

The reading rule I'm pinning is the format's own. A flagged name is taken as UTF-8 as it stands. An unflagged name is Windows-1252, so the byte 0xE9 in "caf\xE9.txt" must become "café.txt" in UTF-8. I considered passing the raw bytes through. That would leave an unflagged cabinet's names as invalid UTF-8 on a Linux disk and in terminal output, and list, test and extract would disagree with any tool that follows the flag. The test cabinet has one unflagged Latin name, one flagged Cyrillic folder holding a Greek file, and one flagged CJK name with an emoji and a space. For each, list and test must print "  name" on its own line, and extract must write the file under that name. The backslash must become a real subfolder.

For hostile names I chose refusal over repair. Renaming "trail." or "CON" quietly would give the user files that no longer match the installer's expectations. An error that names the entry tells them exactly what is wrong. I also apply the Windows rules on every platform, so a cabinet behaves the same wherever it is unpacked. The cases are parent steps at the start and in the middle, a leading backslash, an absolute Unix path, a drive letter, CON, nul.txt in a subfolder, ? and < >, a final dot or space, a tab, and a U+0085 C1 control. Each must produce "cabx: UnsafeEntryName: " at the start of stderr. Names flagged UTF-8 that aren't valid UTF-8 must produce InvalidEntryName: bytes that are simply invalid, an overlong "/", and a surrogate half. The overlong case matters because a lax decoder could turn it into a separator.

The message has to quote the name without letting it drive the terminal. That is `ShownName`'s job. Plain text stays as it is, while a control character or invalid bytes cause every byte beyond printable ASCII to be escaped. So the tab shows as \x09, U+0085 shows as \xC2\x85, and "déjà" in 1252 bytes shows as d\xE9j\xE0.

Each hostile entry comes after a harmless first.txt. The test checks that the destination then holds exactly ./first.txt and nothing else, with no evil file in the test folder and none in /tmp. It removes out and /tmp/evil before every case so an earlier run cannot satisfy or spoil a later one. For the InvalidEntryName cases, list and test must also exit 1, since those names cannot even be displayed honestly.

Listing the destination's contents is simplest with find and sort, so I need a small `RunText` helper around popen that collects stdout. If popen fails it returns an empty string. The comparison then fails instead of passing silently.